Sampling a few thousand points from a very large point set in samplePoints costs more memory than it should. The marker of which indices are already chosen takes one byte per input point. That means fresh pages across the whole input just to record a handful of picks. The marker should shrink while the selection stays exactly the same.

samplePoints runs Floyd's selection. For each j from points.size() - count up to the end, it draws t with random.below(j + 1). It takes j if t is already chosen and t otherwise, then sorts the indices. The chosen set is a std::vector<char> sized to the whole input. With a million points that is a megabyte allocated and zeroed, touched only for a few thousand marks. A hash set would avoid sizing by the input, but it adds hashing and allocation per pick. A bitset is simpler and cuts the footprint by eight. I'll use std::vector<std::uint64_t> of (size + 63) / 64 words, test with a shift and mask, and set with an OR.

Edge cases: a size that is not a multiple of 64 needs the rounded-up word count. Marking j is fine because j < points.size(). The count >= size early return stays as it is. Since the random draws are untouched, a test should pin down that a fixed seed yields the same sampled points as before, including sizes just above a multiple of 64. It should also check that no index repeats.